When no folder picker can be started (no portal, no zenity, no kdialog, or each of them fails), clicking the folder button does nothing, exactly as if the user had cancelled. The window should tell the user that no picker is available and say how else a folder can be brought in. Otherwise the button looks dead.

Today pick_folder tries the portal first, then zenity, then kdialog. It already knows how the last attempt ended, as a PickerRun of Chosen, Cancelled or Unavailable, but it collapses that into an optional path. A cancel and "nothing could be started" both come out as nullopt, so the GUI cannot tell them apart. The smallest fix is to return the PickerRun itself and make PickedFolder an alias for it. I prefer that to adding a second flag beside the optional, because the header already defines the type. I will move the declaration below the struct and drop the optional include.

Every caller then has to change. take_picked_folder switches on the outcome: Chosen still goes to receive_picked_folder, Cancelled stays silent, and Unavailable pushes an error toast. In the dialog thread, a missing dialog keeps the default Unavailable, while a dialog that throws is treated as a cancel. Tests should pin chosen, cancelled and unavailable. The unavailable case covers both a missing zenity and kdialog and a broken pair where zenity exits 5 and kdialog is killed.